When the form fills its editable name lists (vehicle rows in ComboBox1, tyres in ComboBox3), or after an entry is deleted, a name longer than the field can show appears scrolled to its end. The user sees only the tail and cannot tell which item is selected. Long names should be shown from their first character, the way people read them.

In ZapolnenieForm I sort the names into ComboBox1 and ComboBox3 and call setCurrentIndex(0). In RemoveShownItem I select the neighbouring item and, for an editable list, call setEditText with that item's text. In the editable case the text probably ends up in the list's QLineEdit with the cursor at the end. When the text is wider than the field, the visible part is the end of the name. That is why long names show their tails.

The fix is to set the line edit's cursor position to 0 after each of these updates. I'll put this in a small helper next to RemoveShownItem. It first checks lineEdit(), because a non-editable combo has none and the call must then do nothing. I call it after setting the index in both fill branches of ZapolnenieForm and at the end of RemoveShownItem. Moving the cursor only changes the view. The text, the selected index and the following Zapolnenie1/Zapolnenie3 lookups stay as they are. Other places that set the edit text, such as after adding or renaming an item, still need checking for the same problem. A test should fill a combo with a name longer than its width, run the fill or the removal, and confirm that the line edit's cursorPosition() is 0 and its text is unchanged.